The number-conversion helpers in the reply-number code are named in lowerCamelCase (roundToInt16, replyToInt16, roundToInt, plus the internal roundHalfEven and decimalOrder). The rest of the project is being brought to one naming style in which functions begin with a capital letter. These helpers should follow it, so callers use RoundToInt16, ReplyToInt16 and RoundToInt. Every caller, including the form and the unit tests, must keep building and behave exactly as before. Mixed naming makes the code harder to read and search, and it invites new code to copy the wrong style.

Today the file holds two anonymous-namespace helpers and three public conversions. roundHalfEven saves the current rounding mode, switches to FE_TONEAREST and rounds. decimalOrder works out a number's decimal order from its text, so huge exponents still give overflow or zero. roundToInt16 throws AppError(kOverflow) for non-finite values or results outside int16_t. replyToInt16 parses a typed reply: it returns 0 when the order is missing or below -1, throws kTypeMismatch when the text does not convert cleanly, and otherwise goes through roundToInt16. roundToInt casts the rounded value to int. None of this logic needs to change. The job is only to give every function a capitalised name.

I rename the two internal helpers as well, even though nothing outside the file can see them, so the file follows one style throughout. I considered keeping the old public names as thin forwarding wrappers to spare the callers. I reject that because it leaves two names for each operation and keeps the old style alive. Instead I update the declarations, which probably live in reply_number.h, and every call site. The form code and the reply-number test call these functions, and I should search the project for any other users. I have to take care that each call inside the file is renamed too, such as the DecimalOrder call in ReplyToInt16 and the RoundHalfEven call in RoundToInt, or the build breaks.

In the test, QTest pairs a slot with its data function only through the "_data" suffix. So replies and replies_data must be renamed together, and likewise messages and messages_data, or the data rows silently stop being used. The test also calls AppError's accessors, and those need the same check for naming. The existing data-driven rows already pin down the behaviour: full-width digits give a type mismatch, values round half to even, and out-of-range replies overflow. If they pass unchanged after the rename, that confirms nothing but the names moved.